The simulator reads hexadecimal text in several ad-hoc ways. The flash id parser calls std::from_chars directly, and the USB id reader parses from the key to the end of the string, not just the four digits of the vendor or product number. Parsing should be uniform and strict: exactly the expected digits, all hexadecimal, and 0 or a refusal otherwise.

Today ParseFlash calls std::from_chars in base 16 and accepts the text only when it has six characters, the call reports no error and the whole string was consumed. That works, but it is hand-rolled, and other places in the sim do the same job differently. IdNumber is the weak one. It parses from four characters past the key to the end of the whole string, so the digit run is not limited to four. If more hex characters follow the number, the value can exceed std::uint16_t, from_chars reports out of range, and the result silently falls back to 0. A sibling IdField elsewhere uses std::stoul, which throws when the text does not start with a hex number.

I want one strict helper from the shared text library, which probably returns an empty optional for anything that is not purely hex digits. I will use it in all of these places. ParseFlash keeps its six-character length check and converts only when that check holds. IdNumber returns 0 early when the key is missing, and otherwise parses exactly the four characters after it, with 0 for bad digits. The substr call assumes that at + 4 does not pass the end, which holds if every key is four characters long; that still needs a check. Tests should cover an id followed by more hex characters, which must yield only the four-digit value; a non-hex digit, which must yield 0; and flash text of five or seven characters, or with a stray character, which must be refused.